A timer that a component creates in code while a form file is being read never starts. It waits for a Loaded that will never come, because the form file doesn't describe it. Timers declared in the form file should still wait for their stored settings. Timers made in code during reading should run at once, as they do at any other time.

Today the TTimer constructor skips UpdateTimer when its owner has csReading set. That state describes the owner, not the timer. So any timer owned by a form that is mid-read gets treated as read from the file, including one a component's constructor builds in code, like a helper that does new TTimer(owner). That timer never receives Loaded from the reader, so it sits idle and never gets a window. What the constructor really needs to know is whether this particular object is the one the reader is instantiating.

I'll give TComponent a flag, set from the moment its constructor runs. The reader raises it through a small scoped guard placed around info->Create. The base constructor consumes the thread-local marker and clears it right away, so nested components made inside that constructor see false. The marker is thread-local so reads on other threads don't interfere. The guard also resets the marker on destruction, so a throwing Create can't leave it armed. The test should read a form containing a component that builds a timer in code, then check that the timer is running and ticks.